The section segmenter carries a half-built "keep running" switch: the analysis sets it on at the start and checks it between stages, but it offers no working way to stop an analysis partway. The checks make the code look cancellable when it probably isn't. The segmenter should plainly run every analysis to completion so its behaviour is honest and easy to follow.

Right now `analyze` sets `s.run = 1` on the shared `SegmenterState`, then returns early if it has gone to zero after `computeFeatures`. It checks again after `runEstimators`. Inside `runEstimators`, each of the `kRuns` iterations checks the flag and, if it is cleared, empties `remainingRuns` and `stateRuns` and returns. Nothing in this routine ever clears the flag. Unless some other code writes zero into it while an analysis is under way, which I still need to confirm across the project, these branches are dead. A cancellation path that is never exercised is worse than none. It suggests a feature that doesn't exist, and it leaves partial state, such as cleared segments or filled `generatorIndices` with nothing decoded, on a path no one tests.

I'm choosing to drop the flag rather than wire up a real cancel API, because the request is for the segmenter to always complete. With the flag gone, the control flow is plain. Features are computed, then the indices are recorded and 50 is reported. Only when `features.rows() > 0` do the estimators run, followed by `buildStateModel` and `decodeSegments`. The empty-features case still skips estimation. If no other code uses it, the `run` member in the state struct should go too, along with any setter callers. A test should pin down that a full analysis produces segments, that repeating it on the same input gives identical results, and that progress still steps through 50 plus 5 per estimator run.